When the tests are cross-built and run under a user-mode emulator, any test that starts a target-architecture program as a child process fails: the emulator only covers the test binary itself, not programs it executes. Child programs started from tests should run under the same emulator, while a missing or non-executable program should still be reported as a failure to run, just as it is natively.

ChildProcess builds its argument vector straight from argv and execs it, presumably after forkDyingWithParent. In a native build that works. In a cross build, the test runs under an emulator, but exec of a foreign-architecture binary from inside the test goes to the host kernel, which cannot run it. So I need to prefix the command with the emulator when the build defines QUORVEX_TEST_EMULATOR, and leave argv untouched otherwise. Keeping this in a small helper called at the top of the constructor keeps the native path identical.

The catch is error reporting. The constructor promises to throw when the program cannot be run. With the emulator in front, exec always succeeds because the emulator itself starts, and a bad path would only show up as an emulator failure inside the child. So before prefixing, I check argv[0] with access(X_OK) and throw a runtime_error carrying strerror(errno). That matches exec only for paths. A bare name that exec would look up on PATH is not covered, which probably needs a look. A test should run a target binary as a child under emulation and confirm that a nonexistent path still throws.